When a command panel's repeat box (Nonstop) is ticked, the type text in CmdProtocol can still change by typing, pasting, undo or a write from code. The panel then keeps repeating, but it now sends a different request type than the one the user chose to repeat. Repetition should only ever resend the type it was ticked with, and any change to that text should end it.

Today the panel's state holds nothing about what the type text was when Nonstop was ticked. Repeat_Panel only checks whether Nonstop is checked, and then disables some inputs and keeps sending, so a repeating panel picks up whatever CmdProtocol holds at that moment. The list-pick handler runs only when the user picks an item, so typing in the box goes unnoticed. I plan to keep the text from the moment the box is ticked in a new member, repeat_type_. I will add a const predicate that is true only while Nonstop is checked and the current text still matches that stored text.

Watching editTextChanged covers live edits. Some changes may arrive while signals are blocked, though, for example a write under QSignalBlocker. So Repeat_Panel will also ask the predicate before it repeats, and untick when it fails. Tests should check three things. Editing the text unticks Nonstop. A blocked write still stops the next repeat. A blocked write that puts back the same text before the timer runs keeps the repetition going.